The fake AviSynth frame server used in our tests can only make environment creation succeed or return null. It cannot throw out of the C entry point, as a real C++ frame server does when it fails to set itself up. It also has no interface version to answer avs_check_version with. Both are needed so we can test how the program handles these servers, including refusing interface-version-8 servers whose property functions crash.

Today the fixture parser handles `create_env` inline with `word_arg("fail", "ok", ...)`, which stores a bool `create_env_fails`. Nothing in a fixture sets an interface version. Two choices can't express three outcomes, so the fixture gets a `CreateEnv` enum with Ok, Fail and Throw. The parser gets its own `parse_create_env`, matching the style of `parse_import`. It checks for exactly one argument, maps the word to the enum, and otherwise fails with "create_env: expected ok, fail or throw, got '...'". That message changes from "expected fail or ok", so the mistakes test has to change with it. I add `interface_version` as a plain `int_arg` key. The fixture default is 10, and avs_check_version answers 0 up to that version and -1 above it.

Outside the parser, avs_create_script_environment now keeps the whole Fixture and resets it to defaults when loading fails. It throws std::logic_error for Throw, copies the interface version into Env, and gains avs_check_version. Tests should pin down several things: the new error text, "9.1" being rejected as a 32-bit integer, the throw and its trace line, and the version boundaries at default, 8 and 9. The trace tests also need the new check_version step, including the refusal when a server reports version 8.